The settings tests are supposed to show that an unreadable timerMode line survives a later write untouched. Today they check this by reading the value through QSettings on the same path. Inside one process, QSettings instances share unsaved changes, so that read can reflect memory rather than what the file holds. This matters more now that the store holds writes back for an interval. Separately, the "binary junk" row builds its QByteArray with a hard-coded length that does not match its literal. The tests should prove the stored line is still in the file, and the junk row should use the bytes it actually declares.

The preserved-timerMode test currently builds a QSettings on temp.path() before the Settings object is opened. It then writes through Settings and compares readBack()->value("timerMode") against that earlier value. The problem is that QSettings instances on the same path within one process share unsaved state. A value read back that way says little about the file. The store now also delays writes by an interval, which makes this gap easier to hit. The readBack helper is being changed to read from a copy of the file, but I don't want this test to depend on how QSettings parses and normalises the value either. The claim under test is "the line survives byte for byte", so I'll assert on temp.fileContents(): it must contain line + "\n" and also soundOnFinish=false\n, which proves the write really reached the file. I still call temp.readBack() first, because that is what flushes the store.

Checking raw bytes has a cost: every row must already be written in the form QSettings itself would write it. The "two cases" JSON contains commas, and QSettings probably writes such a value quoted. So I'll store that row as timerMode="@ByteArray(...)" so that the round trip leaves it unchanged. The other rows ("not json", "binary", "list") probably already match QSettings' own form, but the test will tell me if one does not.

In garbageReadsAsDefaults_data, the "binary junk" row passes a length of 20 to QByteArray, but the literal holds only 18 bytes plus its terminator. The constructor therefore reads past the end. I'll move the bytes into a static char array and use sizeof junk - 1, so the embedded NULs stay in and the length can no longer drift from the contents.